The gear calculator panel has no way to print or export what it shows: the report of the record, the workbench figures and the field texts. Users want Print on Ctrl+P and Export on Ctrl+E, working from any field of the panel, so they can keep or share a setup.

Today the panel computes a GearReport through CurrentReport and fills the chart, the workbench and the fields. Nothing hands that material to a printer or to a file. I'll add OnPrint and OnExport handlers to the dialog class, bound to Ctrl+P and Ctrl+E. They build output from the record's report, the workbench figures and a FieldTexts helper that gathers the ten fields' texts indexed by GearValue. I'm reusing the formats in settingsfile/reportformats.h, probably ValueTexts among them, rather than writing a separate formatter for the panel, so the panel's output matches the existing report layout.

The test needs to show that the shortcuts work no matter which child has focus. So I'll press Ctrl+P in IDC_RPM and Ctrl+E in IDC_GEAR1, with the workbench open. The seam then has to record exactly two box requests, in order: a Print dialog and a SaveFile dialog. Both are cancelled in the test, so nothing is written. I'll clear the records afterwards so the later assertions aren't affected.